Files and folders browsed through a drive backend, such as a disc image or CD track, carry only a name and a size. Users cannot see when a file or folder last changed, and they cannot read a file's contents at all. We want each file to report its modification time, each folder to report when it last changed, and files to be openable for reading. The time and contents should come from the medium itself wherever it records them.

Right now `DriveBackend::Load` copies the listing's identity into the node, sorts the names, drops repeats and keeps a compacted `DirListing`. `Files` then builds each `File` from the parent paths, the shown and raw name, and `listing.Size(i)`. No time is carried through anywhere. The backend also has no way to reach a file's bytes, even though its `DirectorySource` knows the medium. The listing probably records per-entry times already, or soon will, since the UDF reader now pulls a modification timestamp from file entries.

For folders, the listing can be dropped once its files and subfolders are handed out, so its time cannot be read from there later. I will store `modified` on the `Node` at load, together with a `read` flag, so the value outlives `DropListing`. `FolderModified` returns the stored value when the node has been read. Otherwise it goes through `Requested`, which reads the folder, and it gives an empty `Instant` when that fails, because "unknown" is an honest answer and an error would be overkill. `Files` passes `listing.Modified(i)` into the widened `File` constructor. `OpenFile` checks the medium, returns `NoMedium()` when there is no source, and otherwise delegates to the source. Media without file bytes fall back to the base `DirectorySource::OpenFile` error.

Tests should cover several cases. A folder's time must survive dropping its listing. An unreadable folder must give an empty time. Opening a file with no medium must fail. File times must match what the image records. A file at the root, with an empty parent raw path, must open by its bare name.